Tests that change environment variables such as PATH, HOME and the XDG directories don't put them back as they found them. A variable that was unset can come back empty, and an existing value can be wiped. Each test should leave the process environment exactly as it was, so later tests see the real environment.

In the desktop-opener test I save PATH with getenv, prepend the temp folder, call OpenWithDesktop, then setenv the saved copy back. If PATH was unset, it comes back as an empty string rather than unset. If anything between the two setenv calls throws, the restore never runs. Other fixtures are worse. WindowTest sets HOME and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with no restore at all. GenerateActionTest unsets XDG_DOCUMENTS_DIR in its destructor, which erases any value the developer had.

I want one small RAII helper, testing::ScopedEnvironment, with Set and Unset. It records each variable's original state the first time it touches it, including whether it was absent, and restores everything in its destructor. The first recording matters because a second Set on the same name must not overwrite it.

For the opener test I put the helper in a block so PATH is restored before waiting on the record file. In fixtures it becomes a member, and the hand-written destructor goes.

Tests for the helper should pin down three things: an unset variable stays unset afterwards, a set value comes back unchanged, and a variable set twice still restores its original value.